Tests replace the modal showing of dialogs with scripted runners, but they do it in two different ways. The table dialogs use their own scoped guard, declared in the shared table OK header. The function, point and step/stem dialogs use per-dialog setter functions or a generic installer. Test authors have to remember which mechanism belongs to which dialog. I want one way for tests to script any dialog, with the per-table variant gone from the table header, so the test fixtures read the same across every dialog kind.

Today the table OK header declares TableDialogRunner, a static TableDialogRunnerSlot per State, and ScopedTableDialogRunner. That guard moves the previous runner out of the slot, installs the new one, and puts the previous one back when it is destroyed. Elsewhere the function, point and step/stem dialogs use SetFunction2DDialogRunner, SetPointDialogRunner, SetStepStemDialogRunner, or InstallDialogRunner<State> from a dialog_runner header that lives under the function dialogs' directory. The table guard is just a scoped version of the generic install. Keeping both only duplicates the slot logic.

I'm moving dialog_runner.h and graph_dialog_protocol into a common dialogs directory, because tables, points and functions all share them. The generic runner header gets a ScopedDialogRunner<State> guard, and the table header drops its private slot and guard, along with InvalidValueMessage, which probably belongs with the common field helpers. The point and step/stem runners take an extra EditLineText argument, so the common runner type has to allow per-state signatures. I'll need to check how that is expressed. Every test that uses ScopedTableDialogRunner switches to ScopedDialogRunner, and the named setters give way to InstallDialogRunner<State>. The table dialogs' show functions must now read from the common slot. Otherwise the scoped guard would install into a slot nobody consults.

The existing tests already pin this down. A cancel runner must add no lines. An OK runner must list the table. The edit test must see the filled state. Nested guards must restore the previous runner in reverse order, which matters in tests like EditCommandOpensTheFilledDialog that hold two guards for the same state.